When one query object is opened on one statement, closed, and then opened on another, the second result can come back in the wrong order. This happens when the results come from GROUP BY, DISTINCT or UNION. The result seems to follow the order the earlier statement used, not its own ORDER BY, or the natural order when it has none. Each open should order its result by that statement alone. Some SQL test cases are still marked as known faults in this area, and those marks should no longer be needed.

The results of grouping, DISTINCT and UNION each carry an index with the same name. A query object that is reused from one statement to the next probably keeps whatever ordering it chose for the earlier result. When the new result builds an index under that same name, the stale choice still matches, so rows come back in the old order. The fix belongs in the query component. On each open, it should work out the order from the current statement only, and forget on close or on a change of SQL text whatever the last result used. Giving each result's index a unique name would hide the clash, but it would leave the state stale for every other case where names happen to match.

There are edge cases to cover. An ORDER BY can name a column by position ("2 DESC, 1") or by an alias ("n DESC"). An earlier statement can have a HAVING clause. Most telling is the opposite direction: after a statement that has an ORDER BY, a statement without one must go back to the plain grouped order.

I'll add a test to QueryData. Each case uses a fresh TZelQuery, opens the "before" statement and then the real one, and checks only the second result's rows.

Once the component gives the right outcomes, the "@fault" machinery in the SQL case runner has no job left. That means dropping the Fault field, its parsing, SqlCaseHolds, the inverted check in RunSqlCase, and the filter that skips fault cases in RunSqlQueryCases. Any "@fault" lines still in the case files also need to go, and I should look at what the reader would do with one if it were left behind.